The round-trip tests compare the receiver's state before and after a page's Set, and nothing more. They miss a press that writes a value it did not read, such as a rounded or clamped distance, when the change happens to land on a value the state already held. They miss a focus change that snaps what an editor shows. They cannot cover pages that write nothing. They also don't catch a page that no row exercises at all.

I want the tests to catch all four of these problems. The pages' defects are exactly these silent changes: a value written or shown differently from what the receiver reported.

Today `RoundTrip::run` waits for the page's query and checks the shown fields once. It presses the case's key, then diffs a dump of the receiver state with `Describe`, which compares strings exactly. A case must have a `press`: `idle` asks for the pressed action's enabled state and would dereference a null key. So a page that keeps its records in the handheld, like the stored-server pages, cannot have a row. The state diff also has a blind spot. If Set rewrites a distance as "12" or rounds "12.34567", but the expected list happens to match, or the write lands on the value already there, nothing shows it. The simulator now records each decoded write per request through `SimProcess::writes()`, so I can judge the traffic itself.

I'll add a traffic check. For each key a press wrote within its request window, I take the last value, so that lists filled entry by entry are judged whole. That value must equal what was read before, or match an expected change. For a `sameAs` change it must match the referenced key's earlier value. I skip ignored keys and a fixed set of status keys the receiver moves on its own: GPRS, radio power, dial, CSD, recording and static status. Comparing strings alone would fail on "12.5" against "12.500000", which is only how the simulator prints a decoded double. So `SameValue` treats two fully-numeric strings as equal when strtod gives the same number. I use it in `Describe` too. Equal text short-circuits, and empty strings are never numbers.

Shown values need two more passes. `WalkFocus` activates the window and gives focus to each enabled, visible, tab-focusable line edit, spin box or combo box. It skips widgets whose parent is itself one of these, like a spin box's inner line edit. Then it clears focus and rechecks the shows. After the press I recheck the shows once more. Where the page has a Get key and the press wasn't Get, I press Get and wait up to 3000 ms for the shows to match, with up to three attempts, because a loaded machine can cut a read short.

A case with a null `press` becomes a "writes nothing" visit. `idle` waits only on the wait cursor. After a barrier, the visit's writes must all equal what was read, the state diff must be empty, and no prompt may appear. The failure message for idle must not stream a null pointer.

Coverage needs a registry of case lists, so I add `listRows`/`allRows`. The new test walks `PageRegistry::startRows()` plus `deviceRows(kind, v2)`. The kinds come from the connection-methods menu, read from a fresh temp dir, with kinds 0 to 5 appended even if the menu omits them. I use both channel tables. Only kind 1 counts as the new protocol. A case covers a row when:
- the protocol matches,
- the row is its page or one listed in `covers`,
- the pages built for its receiver include that row.

The case's receiver is kind 1 for the new protocol and `deviceType` otherwise. The channel table comes from the sim firmware: major 8 or more and minor 11 or more. The defaults are "1.2.3" and "8.20". Missing rows are deduplicated by row and protocol before failing.

Other changes follow. The base-position case must use five-decimal radii shown as "12.3457". The untouched Set now sends back exactly what it read, so I drop the old auto-base expectation. The network cases gain writes-nothing rows for ServerConfig, Add and Detail in both protocols. Each case file probably needs to register its list with `listRows`.